Two logical-not expressions in the delay code, in divisionIndex and DualDelay::targetTime, are written with the operator glued to its operand. The rest of the file puts a space after "!". They should be brought in line with that style so the file reads consistently. Behaviour must not change.

Right now divisionIndex tests its float with the negation glued directly to the parenthesised comparison. It returns 0 when the value is not at least zero, which also catches NaN because every comparison with NaN is false. Otherwise it truncates the value and clamps it to numNoteDivisions - 1, after first capping it at 1000. DualDelay::targetTime does the same kind of glued negation on sync before returning knobSeconds. The only thing wrong is spacing: the code style uses JUCE-like spacing, with a space after "!" and before call parentheses.

I'm inserting the space and nothing else. I'm not rewriting the NaN guard as value < 0.0f, because that would drop the NaN-to-0 behaviour. Other files may need the same whitespace sweep, which still needs a look. There's no logic change, so existing tests should pass unchanged. A test worth having pins down that NaN and negative inputs to divisionIndex give 0.